Under ASan or TSan, the PlayerSync sound-and-picture test still plays the whole clip and prints offsets, but those numbers mean nothing there because every thread runs several times slower than the sound clock. The test should skip itself in sanitizer builds, and the reason should be stated plainly.

Today kTimingHolds is false under a sanitizer. The comment says the play still runs for what the sanitizer checks and that the offsets are printed but held to the bound only in a plain build. So SoundAndPictureStayInStep keeps doing the full real-time run under sanitizers and reports numbers that measure sanitizer overhead. I think that is the wrong trade. The offsets are noise, the run costs time, and the player is probably already exercised under the sanitizers by the torture test. I want to confirm that before leaning on it in the comment.

The simplest fix is a GTEST_SKIP at the top of the test, gated on !kTimingHolds, with the message "real-time measurement: plain builds only". That makes the skip visible in the test output. I rewrite the comment so it explains why the measurement is meaningless there and points to the torture test for sanitizer coverage.

Code later in the test probably still checks kTimingHolds to decide whether to enforce the bound. Once the early skip is in, that check is always true whenever it is reached, so it is worth a look and perhaps some simplification. A plain build should behave exactly as before.